Opening a video writer checks the settings in two places that can disagree. The standalone check reports unknown encoders and impossible pixel formats in one wording. The opening code repeats those checks later, with its own messages, and only after the container is set up. A caller that skips the check gets different errors, and possibly a file that was started for nothing. Opening should refuse bad settings exactly as the check does, before anything is created. The stream setup should keep only the failures the check cannot foresee. The writer also carries state that nothing reads, and the time base selection is harder to follow than it needs to be.

Right now `video_check` exists as its own entry point, but `video_open` never calls it. Instead, `open_video_stream` reaches the same conclusions on its own. When `pick_video_codec` returns null and `s.video_codec` was given, it writes "this libavcodec has no video encoder named '%s'". After `pick_pixel_format` it tests for `AV_PIX_FMT_NONE` or a format missing from `codec->pix_fmts` and writes "%s does not take pixel format '%s'". `open_audio_stream` does the same for a named sound encoder. So there are two sets of wording for one set of rules, and those rules are applied late, after the output context exists. That is probably why the header keeps `video_file_created` around for cleanup.

I will make `video_open` begin by calling `video_check(s, v->error, sizeof v->error)` and returning false when it refuses. That puts the one authoritative check in front of any allocation or file work. The alternative is to keep the late checks and align their text, but that still leaves two copies to drift apart. Once the check runs first, the named-encoder branches in both stream openers cannot be reached. Each null codec then only means the container holds no video or its default encoder is missing, which the existing `refuse` messages already report. The pixel-format test goes as well. A named format that cannot work has already been refused, and any other format comes from the encoder's own list. I still need to confirm that `video_check` covers a named audio encoder and not only the video one. I also need to confirm that `pick_pixel_format` cannot return `AV_PIX_FMT_NONE` for an encoder with no list, because nothing downstream guards against that any more.

The time base currently takes three branches: 1/slot_rate when `vfr` is off, 1/fps for vfr on the grid, and 1/(fps·UNITS_PER_FRAME) otherwise. With vfr the container is never GIF, so `slot_rate` equals the clock's fps there. That lets me fold the first two cases into one: `on_grid` selects 1/slot_rate, and everything else selects the finer unit. This is only correct if `on_grid` is always true when `vfr` is off. Otherwise a constant-rate stream would switch to the fine time base, so I have to check where `on_grid` is set before relying on it.

`held_units` is written in `after_picture` and, as far as I can tell, read nowhere. I will drop the assignment and the field in `VideoWriter` together. I also need to check that no other reader exists. The header comment on `video_open` should say that it now refuses what `video_check` refuses.

Tests should pin several things. An unknown video encoder name, an unknown sound encoder name, and a pixel format the encoder rejects should each make `video_open` fail with exactly the message `video_check` produces. In each of those cases `video_file_created` should report false. A container whose default encoder is absent should still give the libavcodec-extra message. The stream time base should come out as 1/slot_rate for constant rate, for GIF's capped rate, and for vfr on the grid, and as the fine unit for vfr off the grid.